Typing near the start of a very long line gets slower as the line grows, because each keystroke copies the whole rest of the line just to keep the visible part current. Editing should stay responsive no matter how long the line is, with the same text shown as before.

Right now m_strVisible is a std::u16string. UpdateVisible rebuilds it as a copy of m_strLine from m_nFirstCol on. When the caret sits near the start of a long line, every edit copies almost the whole line. That makes keystrokes cost time in proportion to line length. The visible text is only read for drawing, so I can make m_strVisible a std::u16string_view into m_strLine. Holding a separate buffer and copying only a screen's width would also work, but it would mean working out a width here. A view costs nothing and shows exactly the same characters.

The catch is lifetime. The view dangles as soon as m_strLine is modified or reallocated. My argument is that every change ends in a redraw, and that redraw calls UpdateVisible again. I still need to check each reader of m_strVisible for any path that reads it between a change and that redraw. I'll document that rule on UpdateVisible. The case m_nFirstCol equal to the line length must still give an empty view. A test should check that the visible text matches the tail of the line after edits, including edits that grow the line enough to force reallocation. A benchmark of typing near the start of a long line would show the per-keystroke cost no longer grows with the line.